When the replay timeline remakes a step, its trace report should match what the run reported live, for both GA and RMHC, whether it starts from a keyframe or from the start. Untraced generations should not carry tracing's cost in their breeding loop.

Today Crossover::MakeAllChildren takes an optional record pointer. Under gnu::flatten, both the recording loop and the plain loop get inlined into one function, behind a branch on record. I'd rather give the untraced path its own flattened overload with no record at all, and keep the recording overload as an ordinary function. GaEngine::Step then picks the overload on trace. That is cleaner than keeping the default argument and trusting the compiler to hoist the branch.

The elite sources also worry me. Elitism::SelectElites writes order_[i] = j so the trace can read where each elite came from. That rewrites the ranking that elitism_.ranked() returns, so anything that reads the order afterwards sees altered state. Replay is probably sensitive to this. I'll drop that write and rebuild the sources in TraceAfter from t.fitness and ranked(). Walking down from pop - 1 to elite_start, each slot takes the last row of its group of equal fitness, with NaN counting as equal to NaN, which mirrors SelectElites. When elitism is off, elite_start is pop, so no slot is marked elite. The test should replay steps 40, 1, 17, 16, 39 and 2 under a small keyframe cap and compare bits, p, picked, child rows, parents, cuts and mutations against the live trace.